The device table's context-menu actions class runs the reset-config and reboot commands itself. It owns the batch worker thread and tracks the table generation. It hands row sessions to the worker and takes them back when the run ends, and it filters the worker's replies against stale searches, all inline in runCommand. That makes the actions class hard to read and the command run hard to test on its own. I want the run over chosen table rows to be a self-contained unit. The menu code should only confirm with the user and then start it. Behaviour for the user must stay the same.

Today runCommand checks that the command is ResetConfig or Reboot. It refuses if a run or the batch is already active and asks for confirmation. Then it does the whole run by hand. It makes a fresh CBatchDealThread, records m_commandGeneration from the table, and calls runStarted with the chosen rows. For each row it can read, it copies the DEV_INFO, sets nIndex to the row, and moves the row's session into the thread with takeSession. It remembers the rows it sent in order. The thread's message signal is checked against the generation and routed to commandAnswered, which sets the status text from batchOutcome. On finished, each session goes back with giveSession, keyed by generation and by position in the sent list, and then commandFinished is emitted. commandRunning reads the thread pointer, and the destructor resets it so the thread is interrupted and waited for.

The trouble is that all of this is table-and-thread plumbing living in a class whose job is menus, dialogs and key handling. It also carries state of its own: the generation and the thread that is recreated on each run. I'll move it into a TableCommand object built once over the core's DeviceTable. It gets a start(command, rows) that returns whether it started, an isRunning query, a finished signal, and a static answered helper that does the status update. One could keep the thread here and pull out only the session bookkeeping. But the generation check, the session hand-off and the finished cleanup are one lifecycle, and splitting them would leave the ownership rules spread over two classes.

Since m_command is created in the constructor and is never null, commandRunning becomes a plain isRunning call with no null check. The destructor still resets the member early. TableCommand's destructor must keep the old promise of interrupting the run and waiting, so no worker touches the table after the actions object is gone. I connect TableCommand::finished to commandFinished so existing listeners keep working. commandAnswered stays as a thin forwarder to TableCommand::answered, because other callers probably still use it. The option check, the busy check against m_core.batch() and the confirmation dialog stay here, because they are user-facing.

Edge cases move with the code and must survive. One is a row whose device read fails: it is skipped and not counted in the sent list. Another is a new search while a run is going: the generation differs, so replies are dropped and sessions are not given to the new rows. A third is a fresh run after a finished one. The old code got an empty device list by making a new thread each time. TableCommand is long-lived, so start must clear or recreate whatever it holds. The header swaps the forward declaration and members and drops m_commandGeneration, and the source file needs the new include. The build files must list the new source.

Tests for TableCommand should check several things. After start, the chosen rows' sessions leave the table and come back on finished. A reply from an older generation leaves status text alone. A second start after the first finishes carries only the new rows. isRunning turns false before finished reaches listeners, or at least by the time it does. Destroying the actions object mid-run must wait for the run and not crash.